Checking an update file freezes the update window. After the user presses Enter in the file name, picks a file with Browse, opens the window with a file on the command line, or presses "Обновить" on a file not yet summarised, the whole check runs on the interface thread. On a large update the window stops repainting until the check ends. The check should run in the background like the application already does: the window stays responsive, its controls cannot start a second job meanwhile, the window cannot be closed mid-check, and the rest of the program knows the update file is in use.

Today CheckUpdateFile(bool summary) calls update::CheckUpdateFile directly on the interface thread and then logs either the summary or the refusal message. FormActivate, UDTEdKeyPress and BrowseClick call it with true. UpdateBTClick also calls it when summaryDone_ is false, then calls StartApplication. Only StartApplication moves work onto worker_, reporting back through a local `later` lambda that queues calls with QMetaObject::invokeMethod. The check runs over the whole archive, so an update with many entries blocks the event loop for as long as it takes.

I want the check to follow the same pattern as the application: do the work on worker_ and bring the result back as a queued call. CheckUpdateFile becomes void and takes no flag. The flag was true at every remaining call site, so the summary is always written. It returns at once unless runState_ is Idle. It resets the progress bar, enters a new RunState::Checking, reads FilePath() on this thread so the worker gets a copy of the path, and starts the worker. The queued completion joins the worker, goes back to Idle, and shows the result. Showing the result goes into its own ShowCheck, because both paths need it. A CheckEnded signal marks the end of a check so tests and callers can wait for it.

For the "Обновить" path I could start a check worker and, when it finishes, start an application worker. That is two threads and two state changes for one click. It is simpler to have StartApplication(bool checkFirst) run the check first on the same worker. It queues ShowCheck and then goes into ApplyUpdate. Queued calls run in order, so the summary reaches the log before any step event and before FinishUpdate. runState_ stays Running throughout, so Cancel keeps working.

Two things must stay consistent for both jobs: AppState::UpdateRunning must be set for as long as a worker touches the library, and a finished thread must be joined before worker_ is assigned again. I put both in StartWorker and JoinWorker. StartWorker joins any previous thread, sets the flag and starts the thread. JoinWorker joins and clears the flag. The destructor and FinishUpdate use JoinWorker. The `later` lambda becomes a member, Later, so the check path can use it too.

The check cannot be cancelled, so in Checking the button reads "Закрыть" but is disabled. The file name, Browse and "Обновить" are disabled as well, because Checking is not Idle. closeEvent must ignore the close while checking, since the worker is reading the update file. The destructor sets cancel_, which the check does not look at, so it simply waits for the check to finish. Any Enter pressed during a check returns early because of the Idle guard. I should check whether anything else reads UpdateRunning and now sees it during checks.

The test builds a long update of 20,001 tracks. It presses Enter and asserts that the window is in Checking with its controls disabled while the event loop keeps running. It then waits for CheckEnded and asserts Idle and that the summary was logged. A helper wrapping Enter plus the wait on CheckEnded lets the existing refusal tests run unchanged against the asynchronous check. Another test should confirm that "Обновить" on an unsummarised file still logs the summary before the application's steps.